Deeply nested tables get past the guard on hostile HTML. Each table is counted only by its rows times columns, so a string of tables inside tables, each with one cell, looks tiny. Qt then spends minutes laying it out, because every level of nesting about doubles the work. The guard should count a table by how deeply it is nested, and the hostile-case tests should include such a chain so that it stays stopped.

Right now the test helper WhatQtBuilds walks Qt's frame tree and adds rows times columns for every QTextTable, no matter where it sits. The guard in the other file keeps its own cells_ total and does the same. A chain of 25 "<table><tr><td>" openings adds up to 25 cells and passes easily. Qt, though, lays out an inner table again each time it lays out the cell holding it, so the cost grows about twice per level. The flat count misses the very cost the guard exists to bound.

In the guard I weight each table by 2 to the power of the number of tables still open around it, with the shift capped at kMaxWeightShift. I divide the remaining budget by the weight instead of multiplying cells by it, so the comparison cannot overflow. I also cap the per-cell open-element stack at kMaxOpenElements, which probably keeps deep nesting of other tags from growing memory; past the cap, an end tag is treated as not matching. The helper has to count the same way or the tests will disagree with the guard. So visit gains a nesting argument, increases it only when it passes through a table, and shifts each table's cells by min(nesting, 40). The cap of 40 keeps the qint64 shift well defined at any depth and still makes the total large.

The new THostileCase TablesInTables is 25 nested one-cell tables around "wide", with no closing tags. The test should show that, once guarded, Qt builds a weighted cell count within the bound and still keeps the text.